Texting the demo's answering contact gets no call back. The demo should show incoming calls as well as outgoing ones, so a text to that contact should make it ring the user a moment later with the same generated sound it uses when answering. It should never ring again while a call with it is already going. A test should cover this: the incoming offer's details, audio actually flowing both ways once answered, and no second ring during the call. It must not disturb the existing demo call test or be disturbed by it.

Today the `calls()` test builds the whole caller inline. It makes a `GstRtcFactory`, opens media, waits on `ready`, creates the peer connection, and wires `localDescription`, `localCandidate` and `TivuService::callEvent` by hand. Every one of those connections uses `this`, the test object, as its context, and the lambdas capture locals by reference: `events`, `pc`, `id`, `to`. When the function returns, the connections outlive what they point at. Any later `callEvent` would run a lambda that touches freed stack. Nothing emits call events after `calls()` yet, but the test I want to add does, so this has to be fixed first.

My fix is to give each test its own local `QObject scope` and use it as the connection context, so the connections go away when the function ends. The peer set-up is the same whether the user calls or answers: factory, media, peer connection, ICE servers, trading candidates for one call id, and routing the other events of that call. So I am pulling it into a small `CallSide` struct instead of copying forty lines into the new test. The order of its members matters. `scope` is declared last, so it is destroyed first. The destructor body runs even before that and closes `pc` and stops `media`. The `follow` lambda captures `this` and uses `pc`, and its connection is dropped before the peer connection is freed. `ready()` does the wait for the microphone and then creates `pc`, because the connection needs the media source. When reading candidates, I use `value("candidate", json::object())` instead of indexing the const event, so a missing field gives empty strings and not an exception.

`calls()` keeps its behaviour. It still checks the busy answer for `c-busy`, still skips without a host interface, and still applies the answer's SDP when it arrives. It still waits up to 40000 ms for more than 20 decoded audio frames, then ends the call and waits for `callEnd`. The explicit `pc->close()` and `media->stop()` move into the destructor. `follow` takes an optional `onEvent`, because the caller side needs `callAnswer` and the answering side needs nothing extra.

For the new behaviour, the demo probably needs the call-back logic itself and a way to shorten the delay in tests, so the test can set it to 100 ms. The demo's state handling still needs a look to make sure it treats "already in a call" as lasting until `callEnd`.

The new test `answeringContactCallsBack` collects `callOffer` events before sending the text, then expects exactly one within 30000 ms. It checks `chatId` equals the answering contact, `fromName` is "Elif Kaya", `video` is false, the SDP type is "offer", and the call id is not empty. Then it answers: it sets the remote offer, calls `createAnswer` on a successful `remoteDescriptionSet`, and sends the local description through `callAnswer`. It waits for decoded audio the same way `calls()` does, which proves the contact's sound reaches the user.

The edge case is a second text mid-call. The test clears the server frames and sends another text. It waits for the `send` frame so the text has reached the server, then waits 1000 ms, ten times the delay, and checks that the offer count is still one. Then it ends the call and waits for `callEnd`. Like `calls()`, it skips when there is no non-loopback interface for ICE host candidates.